Two benchmarks, bench_orders and bench_jobs, each carry their own private copy of the helper that builds two jobs from a saved controller setup. The jobs differ in the texts of a chosen number of Text objects ("Lot A …" against "Lot B …"). The copies have already drifted: the orders one also strips fields that change by themselves, and the count of changed objects is hardcoded differently in each. I want one shared helper that both benchmarks use, so the way they build their test jobs cannot silently diverge again.

Today each benchmark has its own twoJobs. In the orders bench it takes the saved job by value and first erases, from every object's fields, those for which Jobs::changesByItself is true, so the counters keep counting. Then it sets distinct Lot A / Lot B texts on the first Differing Text objects. The jobs bench does the same text edit capped at Objects / 2 and does no field stripping. Apart from those two points, the loops are identical.

I am moving the common part into a shared helper, Bench::twoJobs, that takes the saved job and the number of texts to change. The field stripping is specific to the orders bench: an order should write only the texts. So it does not belong in the shared helper. Instead, I do the erase_if in main of the orders bench on saved before calling the helper. That keeps the observable job contents the same as before. Folding the stripping in behind a flag would have been the other option, but it would drag orders-specific policy into a generic helper.

The jobs bench drops its copy and calls the helper with Objects / 2. It keeps its const saved, since the helper only needs to read it, probably by const reference. Both files need the new bench/jobs_support.h include, and the header and its source must be wired into the bench build, which I still need to check. A quick test should pin down three things. The two returned jobs differ in exactly min(count, number of Text objects) texts. Non-Text objects are untouched. The written a/b job files in the orders bench contain no self-changing fields.